The `info` command's text output prints each fallback directory template under the key "fallback template:". That is two words with a space, while every other key is a single token and the JSON form calls the list fallback_templates. Scripts that split lines on the first space or colon trip over it. The key should be one token that matches the help text and JSON naming.

Today printText writes "fallback template: " followed by the escaped template, once for each entry in strings.fallbackTemplates. It sits between the "template:" and "product:" lines. Every other text key (arch, template, product, version) is a single word, and the JSON side uses fallback_templates as a list. The spaced key is the odd one out. I also want the info help to describe this key, and a key with a space in it reads badly in that key column. So I am renaming it to "fallback_template". That keeps one line per fallback rather than folding them into a single line, because one line per item is how the help documents it and it keeps escapeField's per-field escaping as it is. The JSON output needs no change.

In the test, the InfoCase comment and the expected text for the stored_ launcher case become "fallback_template: {HOME}/.tests_{RANDOM}\n". Cases without fallbacks keep the empty default. The test should pin down the exact key, its position before "product:", and that no line appears when the list is empty.